When a PKCS#8 ML-DSA private key file holds a secret half that does not belong to its public half, the loader fails with the generic "cannot load private key from file" message. The user cannot tell it from a truncated or malformed file. Such a file should instead be refused with its own message: "private key in file '%s' does not match its public key". Keys that the library generated must still load. The pair check should also handle null inputs, avoid heap copies of secret material, and not stop early on the first difference it finds.

Today `checkKeyPair` unpacks s1 and s2 from the secret key and tests each polynomial with `exceeds(..., eta + 1)`, returning -1 once both are unpacked if any is out of range. It then runs `encodeKeys` with the secret key's own ρ and K, writing a full public key and secret key into two `std::vector` buffers, and `memcmp`s both against the inputs. `encodeKeys` also serves `keygen`: it expands the matrix, computes t = A·s1 + s2, splits it into t1 and t0, and packs pk and sk. The check works, but it puts a second full copy of the secret key on the heap and uses an early-exit compare. It also reads through pk and sk without checking them for null.

I want the check to name what it actually relies on. ρ in sk must equal ρ in pk. tr must equal H(pk). Every s1 and s2 coefficient must lie within [−η, η]. t1 and t0, recomputed from those, must match pk and sk. K plays no part in anything public, so it does not need comparing. The old version compared K against a copy of itself, which proved nothing. I will test the range with an explicit `c < -eta || c > eta`, because the packing width can hold values beyond η. An all-0xFF secret decodes to coefficients well outside the range, and the check must reject it. Every comparison ORs into one `diff` word and the function returns only at the end, so it does the same work whether the pair matches or not.

To recompute t without building whole keys, I will split the arithmetic out of `encodeKeys` into a `computeT(Work&, const Params&)`. It expects `w.mat`, `w.s1` and `w.s2` to be set, uses `w.y` as scratch, and leaves t1 in `w.t1` and t0 in `w.t0`. `keygen` then calls `expandMatrix` itself, samples s1 and s2, calls `computeT`, and does the pk and sk packing inline. I prefer this to keeping `encodeKeys` and passing it throwaway buffers. The checker can then pack one row at a time into a stack buffer of `kT0PolyBytes` and compare it against pk and the t0 region of sk. That buffer covers the t1 rows too, since `kT1PolyBytes` fits in it. It is wiped afterwards, and `<vector>` is no longer needed. Key generation must give exactly the same bytes as before, because the steps are the same and only their order in the file changes.

`checkKeyPair` moves below `sign` and `signRandomized` in the source. Its declaration in the header moves after `verify`, with a comment that lists the conditions above. The function returns -1 for an unknown level or a null pk or sk.

In the loader, `parsePrivate` no longer needs its `keyPairMatches` helper. The length checks it did are probably already covered by the earlier parsing, but that needs a look. A failed pair check should return a new `Parse::Mismatch`. `MLDSAKey::load` then clears the secret buffer and fails with the mismatch message, keeping `Refused` for structurally bad files.

The tests should pin down the following at levels 2, 3 and 5. Freshly generated pairs pass. Rejection covers secrets that are all zero, all 0xFF, pseudo-random, or taken from another pair, and secrets with one flipped byte in s1, t0 or tr. A flipped K byte still passes. A bad level with null pointers gives -1. On the loader side, well-formed PKCS#8 files with those bad secret halves should hit the mismatch message rather than the generic one.